Passing -TimeStart or -TimeLength a number of seconds too large for a 64-bit microsecond count (for example 1e30) currently hits an out-of-range float-to-integer cast, which UBSan flags as undefined behaviour. Such values should instead be rejected as invalid, with the usual strict-parsing error text.

SecondsToMicroseconds reads a finite double, multiplies by 1,000,000, rounds with nearbyint and casts straight to long long. When the rounded value falls outside the long long range, that cast is undefined. The fuzz screen works around this today with HitsSecondsOverflow, which skips such TimeStart/TimeLength inputs. I want the converter itself to check that the rounded value is at least -9223372036854775808.0 and strictly below 9223372036854775808.0 before casting, and to return false otherwise. Failing there probably produces the same path as any other bad float, so no new message is needed. The upper bound has to be strict because 2^63 is exactly representable as a double but does not fit, and the negated comparison also catches NaN.

Once the converter checks the range, the fuzz workaround and its Skip branch can go. In the strict-failure test table I add "-TimeStart 1e30" and expect the full output: "\"1e30\" is not a valid floating point value", then the "Failed to set value ... for option \"TimeStart\": Invalid argument" line, then "Invalid argument". The expected short error is the same "is not a valid floating point value" text.